In the period reports form, choosing a period or product kind with no matching output leads to empty results. The report buttons open a blank preview. The Excel button starts writing an empty spreadsheet with only a header. Its label also reads "Excel (0 из 0)" before anything has been exported. The user should instead get a plain message that the chosen period has no positions, with no empty document produced. The Excel button should start out simply labelled "Excel".

Right now showReport loads the report and presents it straight away, whatever rows came back. exportToSpreadsheet hands the database, period and kind to exportOutput, which opens the XLS_Rep rows itself and begins the export no matter what. Neither path ever checks for an empty result. The kind filter can remove every row even when the period has work in it, so an empty preview or sheet is quite possible. I want to check the loaded rows, and LoadedReport already exposes rows(). If readNothing() is true, I show an information box with nothingInPeriodText(period) under the title "Отчеты" and return before presenting.

For the export, exportOutput keeps its rows internal, so the form has no way to look at them first. I will split it: openOutput opens the filtered DataSet, and exportOutput takes the already-open rows. That way the query is read once, rather than run a second time just to count rows. The empty check happens inside the BusyScope, and the button label is set back to "Excel" before returning. Its starting label changes the same way, since showing a count before any export makes no sense.

Tests should pin down a few things. A period with no rows, and a kind that filters every row away, should give the message and no preview and no beginExport call. A normal period should still export and update the progress label.